Dialogs and message boxes should be set in the same CJK sans face as the lessons, whatever the locale. Today they take the desktop's default face, and Latin text such as "Ctrl+R" can end up in a different face from the Chinese beside it, so one line mixes two faces.

The helper `likeness` finds how well some text matches a spot of a screenshot area. It renders `text` at pixel sizes 10 through 16 and takes the highest normalised cross-correlation of grey levels. It renders in "Sans Serif", the desktop's default face. Once the dialogs are meant to use "Noto Sans CJK SC", a reference drawn in the generic face would have different glyph shapes and widths, and matches would score low or land in the wrong spot. So the helper has to draw in the same face the dialogs use. I am naming "Noto Sans CJK SC" directly rather than asking the widget or QApplication for its font. Pinning the family keeps the check independent of whatever the environment's default resolves to.

The app-side change that puts dialogs in that face is probably elsewhere and still needs a look. A new test should build a QMessageBox in a session and read its label's font. It should lay out pure Chinese text and mixed text like "确定 Ctrl+R", and require a single glyph run whose raw font family is "Noto Sans CJK SC". Since the test runs under several locales, this also checks that the face does not depend on the locale.